A download that is still running when the catalogue reloads must leave the new catalogue alone. Today only one way of reloading is checked: a sign-in, which clears everything and enters the new records. A plain refresh, where the new catalogue reply is read over the one already loaded, is not checked. Both paths need the same outcome. Whatever the old job does or reports must not land in the new records. The product list must be exactly the new catalogue's, with no duplicate or left-over entries. A product that stays listed must still download and install normally afterwards.

The test currently loops over two cases, still listed and no longer listed. Each case starts a download of `plainProduct` whose file-list request hangs, with `jobStopWaitMs` set to 50, so the job outlives the reload. It then does what a sign-in does: `manager->reset()` and `stopAll()`. It asserts that one job is still in the pool, enters the new catalogue with `enterCatalogue`, pumps the message loop, and only then checks `hasProduct` and that the new record is idle with zero completion.

That leaves the refresh path untested, and it is the riskier one. Existing records are overwritten or dropped in place rather than cleared first. A stale entry could survive in `getProductIds`, an id could appear twice, or the old job could write progress into a record that was re-read and not replaced. I want the test to cover both paths as four cases: reset or read-over, each with the product still listed or no longer listed. Each of the two flags gets a comment so its meaning is clear.

For the read-over path I drive the real reply rather than poking the manager directly, because that exercises the same parsing and merge code users hit. I register a fault on "/products/owned/" whose body is a catalogue JSON. It has one family "MV" named "Morva", category "exp", and entries for `plainProduct`, `faultProduct` and `largeProduct`, leaving out `plainProduct` when it should no longer be listed. Then I call `refreshProducts()` and pump until "data_loaded" arrives. The reset path keeps its existing `reset`/`stopAll`/`enterCatalogue` sequence, now inside its own branch.

The catalogue assertions move to right after the reload, before the old job gets a chance to finish. At that point `hasProduct(plainProduct)` must match whether it is listed, `faultProduct` must always be there, and `plainProduct` must appear in the id list exactly once or not at all. Counting with `std::count` catches duplicates that `hasProduct` alone would miss, so I include `<algorithm>`. The later check of `hasProduct` after the pump goes away because it is now covered earlier. The single-job assertion stays, shared by both branches.

I shorten the hang from 1500 ms to 1000 ms. That is still far longer than the 50 ms stop wait, so the job keeps outliving the reload, and four cases each wait through the hang. Whether a second is enough slack for the refresh round-trip plus "data_loaded" on slower machines is worth keeping an eye on. Before the final `downloadAndWait` in the still-listed case, I set the record's `installState` to `NotInstalled`. A record read over the old one may keep whatever install state it had, and then the closing expectation of `Installed` would pass without proving the fresh download did anything.

The read-over path in the manager probably needs a look too. If the merge appends ids without dropping or deduplicating, or if the old job's callbacks resolve to the re-read record by id, these new cases should fail until that is fixed. What the test has to pin down is this: after either kind of reload, the list equals the new catalogue, the old job's progress and state never reach the new records, and a later download of a still-listed product installs cleanly.